The end-to-end recording test has to prove that subtitles get burned in while someone is speaking. The test microphone today can only give a timed tone. That drives the sound level but carries no words, so no recogniser can work on it. I want the test to speak a real recorded sentence, read from an ordinary WAV file of any rate and channel count, into the microphone at a device's pace. The microphone should keep going with silence for as long as the test needs. If nothing is reading the source, the writer must never stall.

Right now `PulseServer` feeds its microphone pipe through `writeMicrophone`, and the only paced helper is `speakToneInRealTime`. That helper writes pieces of silence and then a 440 Hz tone for a fixed number of seconds, and returns the time of the tone's first piece. It is fine for latency checks but no use for subtitles, which need speech. The full recording test plays a high tone on the speaker and feeds sentences with pauses between them to the microphone. Both sounds run for as long as the recording lasts, so the microphone feed has to run alongside it until the test decides it is done.

I am adding `speakInRealTime(samples, stop)`. It works in 480-sample pieces, which is 10 ms at the 48 kHz microphone rate. It sleeps until `start + 10 ms × i` instead of sleeping 10 ms each time, so the pace does not drift as the loop runs. Once the clip is used up it keeps sending silent pieces. When no `stop` is given, it ends right after the clip. Otherwise it ends only when `stop` turns true, so the source never starves halfway through a recording. It returns the monotonic time taken just before the first piece, so the test can place each sentence on the recording's timeline.

The real device's behaviour matters here. If the daemon is not reading from the pipe, for example before recording starts, a blocking write would freeze the caller and throw off the pacing. So I do a `poll` for POLLOUT with a zero timeout before each write and drop the piece when the pipe is not writable. Because the pipe is probably opened lazily, I call `writeMicrophone({})` first when `pipeFd_` is still negative, so there is a descriptor to poll. I still need to check that an empty write really just opens the pipe. I chose dropping over a bounded wait because a microphone does not wait for its reader either.

The clip comes from `loadSpeechClip`, which reads a WAV file. The parser walks the RIFF chunks from offset 12 and skips the pad byte after odd-sized chunks. It fails on any chunk whose size runs past the end of the file. It reads "fmt " only when the chunk is at least 16 bytes, and it accepts only format 1 with 16 bits, at least one channel and a positive rate. A missing data chunk is its own failure. Every failure throws a `std::runtime_error` that names the file.

Channels are averaged down to mono, and the result is resampled to `PulseServer::kMicrophoneRate` by linear interpolation. That is enough for a recogniser, and it avoids adding a resampling library to a test helper. The output length is `floor(frames / step)`, so every position falls below `frames`. The right neighbour is clamped to `frames - 1`. An empty data chunk gives zero samples, and then that clamp is never reached. I need `<poll.h>` and `<iterator>` here, and the header needs `<atomic>` plus the declarations.

A test should pin down these points. A stereo WAV at another rate loads with the expected length and average values. A non-16-bit or non-PCM file, or a truncated one, throws with the path in the message. `speakInRealTime` returns promptly when nobody reads the source. With `stop` given, it keeps running past the clip until `stop` is set. The end-to-end test then checks that subtitles appear during the spoken spans.